`LogSources::addFile` has grown into one long run of checks. It reads the file, records size and hash, spots UTF-16 and zero bytes, tests whether the first line starts as a log, and picks a status and reason for anything that is not one. All of it sits in one block of nested conditions, so it is hard to follow which reason wins over which, and hard to change one rule without disturbing another. I want the function easier to read and maintain, with exactly the same statuses, reasons, sizes and hashes recorded for every kind of input file.

Today `addFile` opens the file itself. If that fails, it takes Unreadable for a file named as a log and Skipped otherwise, with "cannot be opened: " and the error string, and it sets no size or hash. If the open succeeds, it reads everything and sets `size` and `sha256` before checking for a read error. So a file that fails mid-read still carries a size and hash alongside its "cannot be read: " reason. After that comes the empty-file check and normalisation. Then a cluster of locals (`utf16`, `startsAsLog`, `looksLikeLog`, `binary`) feeds two overlapping `if` blocks that decide between the binary reason, the wrong-case first line, and the plain "not a log" Ignored. Nothing is broken. The problem is that the precedence is spread across several variables and two early returns.

I plan to pull the pieces out into small helpers in the anonymous namespace, each with one job. The first reads the whole file and reports whether it opened, its bytes, and any error message. It keeps "opened" separate from "error" on purpose, because the caller must still set size and hash for a file that opened but failed to read, and must not set them when the open itself failed. Folding both into a single error string would lose that difference. The other helpers are a UTF-16 byte-order-mark test, a function that gives the reason the bytes are not 8-bit text (or nothing), a first-line test that decodes UTF-16 where the mark says so, and a function that picks the status and reason for a file that does not start as a log.

The last of these returns a status–reason pair, which I unpack with structured bindings and pass to `take`. That means including `<utility>`. I prefer this to having the helper call `take` itself, because `take` is a lambda local to `addFile` that closes over `source` and `seen`. Passing it around would tie the helper back to the function I am trying to shorten.

The order of checks has to be kept exactly. In the old code, `looksLikeLog` is `namedAsLog || startsAsLog`, and both reject branches run only when it is false. I express that directly as `!namedAsLog && !startsAsLog(...)`. Inside the reject path, the binary reason comes first, then the case-insensitive match on the first 64 bytes (Skipped with the "hh:mm:ss.zzz" wording), and only then Ignored. The first-line test is now skipped entirely for files named as logs. That is harmless, since its result only mattered when the name did not already decide. I still compute the binary reason before the branch rather than inside it, because the code further down probably still reads `binary` for files that go on to be parsed. That needs a look once the split is done.

The message texts stay word for word, and the UTF-16 branch still decodes only the first 64 bytes. Beyond that file, other parts of the project are being broken up the same way, but nothing there depends on this function's shape. Callers of `addFile` see the same signature.

A test should pin the behaviour rather than the structure. An unopenable file gets Unreadable or Skipped by name, with no size or hash. An empty file is Skipped. A UTF-16 file that begins "Started at" is treated as a log, while a UTF-16 file that begins otherwise and is not named as a log gets the UTF-16 reason. Zero bytes in an unnamed file that does not begin as a log give the binary reason. "started at" in lower case gives the Skipped wording. Anything else is Ignored. A file named as a log that holds zero bytes still passes this gate.